When a report job comes back through Re-Print, the printed output looks exactly like the first print. Templates need a way to mark a reprint as a copy. Separately, when the check for which server holds the print lock fails, for example because the database is out of reach, an unattended server leaves no trace in the error log.

In printOneJob the report's variables are cleared, the printer is set, and parameters and grid are filled. Nothing tells the template whether the job is a first print or a requeued one. Re-Print requeues an archived job through QueueStatements::reportRequeue. According to JobData, the archive keeps the job's row when it is requeued, so "row present in tbl_print_proccess_list_done" identifies a reprint. I'll have JobData::IsReprint query the configuration connection and set an IsReprint variable, "True" or "False", right after clearVariables so it always has a value. The alternative is carrying a flag through the queue tables, but that needs a schema change, while the archive already holds the answer. The shipped order ticket probably reads the same variable, and the order test pins "COPY" appearing only when it is set.

In JvThreadTimer1Timer, checkActive can throw, and the exception currently propagates unlogged. I'll catch Exception, write it with WriteLogSyncErr under kPrintError, and rethrow so the normal reporting path is unchanged. PrintOrders likely logs its own failures, so I should check that an error raised there is not logged twice through the tick. The refused-ticket test asserts exactly one entry in each log file.